Trajectories of the capture search without amplitudes do not all start the same way. When the nuclei are beyond the reach of the nuclear potential, the search starts them closer in than the accuracy asks for. It puts the vibrational modes in an approximate "adiabatic" state that follows the Coulomb couplings, and that state leaves a second-order error.

Every trajectory should start at rest, with the modes undeformed and still, at the distance the requested accuracy sets. The Coulomb-only stretch up to the nuclear potential should be handled exactly, not approximated, so the result no longer hangs on how slowly the couplings change.

Today `adiabatic_modes` fills the mode slots of a state whose orbit and angles are already set. For each n from `loc.nmin` to `loc.nmax`, it places every quadrupole and octupole coordinate at q = Y F/C. Here F combines the radius times dU_N/ds with the Coulomb terms `ucc2` and `ucc3`. Each momentum gets D times the rate at which that deformation changes along the orbit, with a sign of -1 where dq/dt = -p/D. The rate includes the phidot terms from the rotating Y22, Y31 and Y33 components. Modes that are absent or held still, through the `moving & (d < mode_absent)` masks, stay 0.

`start_trajectory` calls it only for trajectories without amplitudes. In that case it also shrinks r0 to the distance set by `start_accuracy` whenever that distance is smaller and still `beyond_nuclear_reach`.

The trouble is that this start is an approximation. It rests on the couplings changing slowly compared with the vibrations. What remains is of second order in the ratio of those two rates, and the existing test only holds the deviation to within a percent, largest near the end. It also gives the search two kinds of start: trajectories with amplitudes start at rest at the full r0, while those without start adiabatically at a shorter r0. Both the accuracy and the code path then depend on the `start_accuracy` constant rather than on `c.acc`.

I want one start: at rest, at r0 = sqrt(eta / c.acc) / 10, for every trajectory. For a search trajectory without amplitudes, the Coulomb-only part of the orbit is then carried in closed form up to the last step of w before the nuclear potential reaches. `winit` becomes that step, and the integrator takes over from there. This removes the approximation rather than tuning it. That beats keeping `adiabatic_modes` as a better-than-rest initial guess, because a closed-form leg from rest has no slowness assumption left to justify.

With that in place, `adiabatic_modes` has no caller. I'm deleting it together with its declaration and doc comment, the `start_accuracy` constant, and the conditional shortening of r0. I'm also dropping "slowly changing" from the comment on `beyond_nuclear_reach`, since nothing relies on slowness any more.

Some helpers that `adiabatic_modes` used may now be unused in this file: `nuclear`, `multiples`, `moving_nuclei`, `mode_offset`, `load` and `where`, as well as the local second derivative of the nuclear potential guarded by `nuclear_cut`. I still need to check each one for other callers. `beyond_nuclear_reach` stays, and it probably marks where the closed-form leg ends. `start_trajectory` switches to a Rutherford orbit object for `a` and `eps`, and starts keeping a `CaptureStart` options record next to the bounds and counts.

Edge cases need a look. At very low energies the whole orbit can lie beyond r0, and the start is then the first step before the turning point. There the leg may be short or empty, and `winit` must still land on the incoming branch. Trajectories with amplitudes must keep integrating from r0, because their amplitudes accumulate along the whole way in. The masking of absent and held modes must carry over into the leg, so those modes stay 0.

The test `ModesStartedAdiabaticallyFollowTheCouplings` goes, and the opening comment of that test file no longer mentions the adiabatic start. A replacement test should pin down that the state handed over at `winit` matches integrating `funcap` from rest over the same span of w, within tolerance. It should also check that `beyond_nuclear_reach` still holds at that step.